When a file operation fails, the program can only say that it failed, not why. The reason the operating system gave, such as a full disk or denied access, is lost, so users cannot tell what to fix. Messages should carry the system's own wording for the failure, as one clause inside a longer sentence, with no trailing period or line break. On Windows, the reason should be right even when the failure came from the lower-level native calls used for opening, listing and renaming. Those calls currently leave whatever error an earlier, unrelated call set.

In this Windows file layer, opening relative to a folder, reading a folder listing and renaming by handle all go through native calls: `createFile`, the directory query and `setInformationFile`. Each returns an NTSTATUS, which `ErrorFromStatus` turns into a `FileError`. That is enough to choose a category, but it leaves the thread's last error alone. If I want a single `LastError()` that reports what actually went wrong, it will read `GetLastError()`. After a failure in a native call, that value belongs to some earlier, unrelated call, so the reason printed would be wrong rather than just missing.

One option is to carry the NTSTATUS alongside the `FileError` through every caller. That would mean a second error channel that exists only on Windows, while the POSIX side keeps errno naturally. I would rather have the native calls behave like the ordinary Win32 functions. So I wrap each failing status in a small helper. It converts the status with `Native().statusToDosError` and stores the result with `SetLastError`, then hands the status back unchanged so existing checks keep working. `Win32FileServices::LastError()` can then simply return `GetLastError()`, in the same way the POSIX version returns errno. The conversion routine is a pointer that may be null, probably because it is looked up at run time. If it is null, the helper leaves the last error as it is rather than guessing.

There are a few edge cases. In `ReadListing`, `STATUS_NO_SUCH_FILE` and `STATUS_NO_MORE_FILES` mean the listing is finished, not that it failed, so I only note the status after those two have already returned. In `Win32Output`, when the rename fails, the code then calls `MarkForDeletion`, which is itself a native call. With the new helper in place, that call could overwrite the rename's error, so I save `GetLastError()` before it and restore it afterwards. The status-based `ReadOnly` check still uses the rename's status as before. Whether `ReadOnlyThere` disturbs the last error on the path that falls through needs a look.

The text comes from `SystemErrorText`, which calls `FormatMessageW` with an allocated buffer, frees that buffer with `LocalFree`, and converts the result to UTF-8. The system ends its messages with a period and CR LF, and Japanese messages end with U+3002 instead. Because the text sits in the middle of a longer message, I trim trailing CR, LF, spaces, periods and that full stop. If lookup fails, the trimmed text is empty, or conversion fails, it falls back to "error " followed by the number, so the message always says something.

Several other pieces have to change with this. The POSIX services need their own `LastError`. They also need errno cleared where a failure is the program's own decision, for example a different file appearing at the name, so that no stale errno gets reported as the cause. The faulty test services must set the last error or errno when they inject a fault, or tests will see nothing useful; they need a mapping from each injected fault to a real system code. A shared header probably declares the new members. The console writer has to put this text into redirected output in the console's code page. Callers that build the messages also need updating.

Tests should check that an injected disk-full fault, an access-denied open and a failed rename each produce the matching system text. They should check that the text has no trailing period or line break, and that an unknown code produces the "error N" fallback. On Windows, a rename refused by the system should report access denied even after the file is marked for deletion.